On the calibration panel ("Taratura"), the up/down arrows beside each value step by one for every auto-repeat, at a fixed rate. Moving a value across a few thousand printer pixels means holding an arrow for a long time, and fine adjustment gets no easier for it. Holding an arrow should speed up the longer it stays down, covering large distances quickly. A single click should still change the value by exactly one. Letting go, even outside the button, should stop the stepping at once.

Today each arrow in `costruisciTaratura` is a `QToolButton` with `setAutoRepeat(true)`, a 300 ms delay and a 15 ms interval. Every repeat emits `clicked`, which calls `UpDownClick(campo, su)` for a single step. The rate is fixed and so is the step, and `clicked` cannot tell a repeat from the final click on release. Tuning the interval alone would not give acceleration.

I'll drop the button's auto-repeat and drive it myself. `UpDownClick` gets a `passi` argument that defaults to 1, so existing callers keep stepping once. A single `QTimer` owned by the panel handles the repeats. `pressed` goes to `frecciaPremuta`, which records the field and direction, clears a "repeated" flag, starts a `QElapsedTimer` and starts the timer. Each timeout runs `frecciaRipetuta`, which steps by an amount that grows with the elapsed hold time and sets the flag. `clicked` goes to `frecciaRilasciata`, which steps once only if no repeat fired, so a plain click still moves by one. `released` stops the timer directly. That covers a release outside the button, where Qt emits `released` but not `clicked`.

Edge cases: `QAbstractButton::click()` emits pressed, released and clicked in that order. The tests that call `frecce[..]->click()` and expect a change of one should therefore still pass, because the timer is stopped before it can fire. The timer has to exist before the arrows are connected, so I create it at the top of `costruisciTaratura`. Tests should pin down that a click steps once, that a hold steps further than the number of repeats would with single steps, and that stepping stops on release.